Updating a menu slot to a new entry can crash or read freed memory. When the slot held the only reference to its previous entry, that entry is destroyed before the old and new entries are compared. Updates should compare safely and only touch what actually changed.

In MenuFiller::update I take a reference `was` to *slot.entry and then immediately assign slot.entry = entry. If the slot's shared_ptr was the last owner of the old MenuEntry, that assignment destroys it. Every later comparison, such as was.text != now.text for the submenu title, then reads through a dangling reference. Whether the slot is really the sole owner depends on how callers build and keep entries, so I can't rule it out here. The early return when the pointers are equal still stands.

The fix is to keep the old shared_ptr alive in a local for the rest of the function. I swap it out with std::exchange (which needs the utility include) and bind `was` to that local. That keeps the slot updated first, as it was, and just extends the old entry's life to the end of the function. Reversing the order, assigning slot.entry at the end, would also work. But it is easy to break with an early return added later. A test should hand update a fresh entry while the slot holds the last reference to the old one, and check that the title and other changed fields update with no use-after-free under a sanitizer.